The processing run decides several per-format behaviours by testing format codes and layouts inline: whether a header position is offered, whether the station is re-read after the file, whether rain-rate classes are enabled, which files count towards precipitation mode, and whether metres per second is the suggested unit. Every new reader format means finding and editing each test, and they are easy to miss. Trimming and half-to-even rounding helpers are also copied across files with slightly different character sets. Format behaviour should be declared once with each format, and the shared helpers should live in one place.

Right now `ReadDataFile` holds a set of hand-written format checks. A position is offered when the entry is the SAMSON layout with the SAMSON code, or the AERMET surface or GHCNh format, and the reader left a position other than 0, 0. The station id and year are read again after reading only for TD-3505. The generic-CSV flag is set for the generic CSV layout in every case, and for GHCNh only when the reader carries precipitation. `CntSamson` goes up for SAMSON and HUSWO in every case, and for ISC only with precipitation. Later, `AddMetFile` works out `fMetresSuggested` from `fData.TypeFlag`: SCRAM, SAMSON, MetOne, or HUSWO when `UseMetricHuswoUnits` is set. This is knowledge about the formats sitting inside the engine, and it drifts whenever a reader is added.

I want the registry entry to carry it. Each entry gets traits: position in header, station on every line, rain-rate classes, precipitation mode. Each format also gets a unit, either plain metres per second or metres per second only when metric. `ReadDataFile` then tests only the traits. It stores the unit of the resolved format in a new `fLastUnit`, next to `fLastLabel`, and `AddMetFile` reads that in place of the code. I keep the unit on the format and not on the entry, because `FormatOf(reader)` can pick a variant, and the code in `fData.TypeFlag` comes from that same resolved format. The new member still needs declaring in the header. The registry entries need the traits and units filled in so that today's format lists are reproduced exactly.

There is one edge I have to get right. Both the rain-rate and the precipitation-mode tests now always require `CarriesPrecipitation()`. Before, generic CSV turned on rain-rate classes unconditionally, and SAMSON and HUSWO counted towards `CntSamson` without asking. So I need to check what `CarriesPrecipitation()` returns for those readers. If it can be false for a generic CSV or a SAMSON file, the behaviour changes. I would then either make the reader answer true for them, or accept the stricter rule on purpose. The position check also loses the extra test on the SAMSON code within the SAMSON layout, so the trait has to be set only on the entry or format where that held.

Separately, this file has its own `Trimmed` on blanks and tabs and its own `RoundInt` through `lrint`. The Excel import, the date filter, the SAMSON writer and the frequency table each keep a near copy. Their character sets differ: the date filter trims CR and LF too, and the SAMSON writer trims only spaces. So a shared `Trimmed` has to take the set as an argument. Here I pass `kBlanksAndTabs`, so station ids and file paths are trimmed exactly as before. `RoundInt` moves to a shared rounding header. It must keep rounding halves to even, because the frequency-table widths used `nearbyint`, which also rounds to even in the default mode.

Moving these out touches the other call sites: the Excel import, the date filter, the SAMSON writer and the frequency table. Each has to include the shared headers and pass its old character set, unless the default set of the shared trim matches it. For the date filter I need to confirm that the default covers CR and LF, since its lines come from `getline` and may end in a carriage return.

For tests, I would pin the old outcomes per format. That means which formats offer a header position, which re-read the station after reading, which set the generic-CSV flag with and without precipitation, and which count towards `CntSamson`. `fMetresSuggested` should be checked for each format with `UseMetricHuswoUnits` on and off. A test of `RoundInt` on x.5 values should confirm halves go to even. Trim tests should cover all-blank input, tabs, and CR/LF under each set.